In the Maintain Machine List dialog, a screen reader on the Linux desktop reads each machine cell as empty. It does not read the machine's name, and on a new list it does not read the "enter name of first machine" prompt. Each cell should be read with the machine's name, or with the editor's own name while the cell is empty. While the prompt shows, the reader should also read the prompt, and all of this must stay current as the user types. The dialog should also move off raw numeric text ids to the named text ids the other dialogs now use.

Right now `addGridRow` creates a `QLineEdit` for each row and places it in column 0 with `setCellWidget`. It never gives that cell a `QTableWidgetItem`. All naming and prompting lives on the editor. `enterPromptState` sets the placeholder to the first-machine prompt and copies it into the editor's accessible description. `setCellText` and `MachineGridSetEditText` clear both again once there is a real name. Inside the widget tree this looks right, but a screen reader on the desktop's accessibility bus walks the table through its cells. The editor in a cell widget is not exposed there as part of the table, so the cell reads as nothing.

I'll give every row a real item in column 0 and put the description on that item. Its `Qt::AccessibleTextRole` is the trimmed editor text, or the editor's `accessibleName()` when the trimmed text is empty. Its `Qt::AccessibleDescriptionRole` is the editor's accessible description, so the prompt goes with the cell exactly as long as the editor carries it. The item's flags are only enabled and selectable. It must not be editable, or a double-click or key could open the table's own editor on top of the line edit. The line edit keeps doing the editing, including whatever its connected lambda handles.

I'm not dropping the cell widgets to edit the items through a delegate, although the table would expose those natively. That rewrite would touch the editor's handling, `cellEditor`, the placeholder prompt and the row movement for the sake of a read-only label. Setting accessible properties on the editor alone doesn't work either, because that is exactly what fails to reach the bus today.

I'll keep this in one helper, `describeCell(row)`, and call it wherever the name or prompt changes. That covers the end of `addGridRow` after the item is set, `setCellText` after the text, `enterPromptState` after the description is set, and `MachineGridSetEditText` after the placeholder and description are cleared. The helper returns quietly if either the editor or the item is missing, so a call for a row that isn't fully built does no harm. Trimming matters because a name of only spaces should fall back to the editor's accessible name rather than be read as blank. `MachineGridSetEditText` stores `text.trimmed()` as the name, so the item and the stored name agree. I still need to check whether row moves go through `setCellText`. If they do, moved names are described for free. If not, the move handlers need a `describeCell` call too. `removeLastGridRow` takes the item away with its row. The header needs the new private method declared.

The other half is mechanical. `uiText` now takes a `TextId` instead of a number plus built-in text, so each call here has to switch to the matching named id. That covers the window title, Move Up, Move Down, Add, Delete, Cancel, OK and the first-machine prompt, which become `MaintainMachineList`, `MoveUp`, `MoveDown`, `Add`, `Delete`, `Cancel`, `Ok` and `FirstMachinePrompt`. The built-in strings probably live alongside those ids now. I should check that they still say "Maintain Machine List" and "<Enter name of first machine here>" so nothing visible changes without a language file.

A test should build the dialog with a few machines and check the following:
- After `setCellText`, each column-0 item's accessible text equals the trimmed name and its description is empty.
- In the prompt state, the item reads the editor's accessible name and carries the prompt as its description.
- After an edit through `MachineGridSetEditText`, the description is cleared and the text follows the new name.
- The item's flags never include `Qt::ItemIsEditable`.
- The title and button captions still show their built-in text when no language is loaded.